A new segment that takes its values from a neighbour can end up with stored values the panel cannot show. A neighbour 10 mm wide is one example: the width falls outside its range, or a range is empty. Adding segments needs a clear German message naming the offending member and its range, and a way to pull values back into range without disturbing the values that were deliberately fixed.

Today the header offers Wertefehler, which catches non-finite or absurd numbers, and a per-value range check for a single row. Nothing checks the whole segment against the panel's ranges. Nothing repairs values that WerteVomNachbarn copies in from a neighbour either. Ranges depend on partner rows: the overall width depends on the bevel width, and the depth depends on the bevel depth. So one correction can shift another row's range. A repair therefore has to run round after round until nothing moves. When a range is empty, the value goes to its lower end. When a count is changed, its custom division is dropped. Rows passed in fest, such as the depth joined to the neighbour, stay untouched and may still be reported.

I declare Panelfehler in two forms. The full form checks every used row, and the other takes a subset so that only the rows that matter get checked. I also declare InBereicheBringen. Tests should pin down the 10 mm neighbour case settling at 15 mm and 10 mm. They should also cover a fixed 10 mm depth that stays in place and gets named with the Ausserhalb text, while the subset {8, 16} is clean.